Opening a capture by dropping it on the window loads it, but leaves the user wondering: the window stays on whatever tab was showing, focus stays where it was, and nothing says how many frames were found or that playback can start. A dropped capture should behave as if the user had come to play it. It should switch to the Offline tab, put focus on Play, and say in the status bar "<name>: N frames, ready to play". Save Frame As should also offer LAS, "LAS point cloud (*.las)", so a single frame can go straight into LAS-based tools.

The drop test already checks that a dropped capture opens like one chosen with the Open button. The capture is loaded, playback is paused at position 0, and the frame slider's maximum is 4. It says nothing about what the user sees afterwards. To test the tab switch, I select another tab on the tab widget named "tabWidget" (index 2) before the drops. Then I expect the current tab's text to be "Offline" once the capture is loaded. Focus should land on "toolButton_Play" so Space or Enter starts playback. The status bar message has to report only the whole frames between markers, not the partial one before the first marker, so I pin it to exactly "street.PCAP: 4 frames, ready to play". That also shows the file name is reported as given, uppercase extension and all. The refused drop of a non-capture file should still leave everything untouched, and those checks stay as they are.

The status bar message should probably come from the same open path the button uses, not from drop handling alone. That keeps the two ways of opening identical, which is what the test name promises. The CSV export is being given status bar messages too, so the main window probably needs its status bar reached the same way everywhere. That still needs a look.

For LAS in Save Frame As, I don't want to pull a full LAS reader into the test. The header is enough to prove the file is the frame. The check reads 111 bytes, expects the "LASF" signature at the start, and expects the legacy point count at byte 107 as a little-endian 32-bit value, 700, the same count the PLY round trip already checks. The test also checks that the dialog's filters include "LAS point cloud (*.las)". On failure it prints the joined filter list, so a renamed filter is easy to spot. The writer has to fill that legacy count field, not only a newer 64-bit one.